The split command rejects --verify, even though merge accepts it. So nobody can check that every written part reads back correctly before the parts get their final names. Split should accept --verify, read each part back before any takes its name, and its usage text should say so.

Right now runMerge rejects --verify when request.mode is MergeRequest::Mode::Split. It uses the same usage() error it gives for --keep-timestamps in split mode and for --helper in append mode. kSplitUsage also says split takes merge's options except --verify and --keep-timestamps. To enable it I drop --verify from that rejection and keep the other two. The split path then has to actually read each part back before any part is renamed into place. That part lives in the split writer, so I still need to look there and make sure the option reaches it and the check runs on every part, not just the last one. The usage text gets rewritten to name --keep-timestamps as the only excluded option and to describe what --verify does.

For the test, the existing EditRange test SplitPartsAppendBackToTheSource already splits several real files with --every and then appends the parts back. Adding --verify there pins down three things: split accepts the option, it still exits 0 on real sources, and the one-keyframe case that gives a single part still works.